Several test files each define their own private helper that fills a byte buffer with test data. The LPC ISP ROM tests, the SDP loader tests and the ISP line tests each have one, and each uses a slightly different formula or seed. I want all of these tests to take their image and data bytes from one shared source. That removes the duplication and gives every test the same kind of data to work with.

In this file, `_pattern(n)` fills a buffer with `i * 7 + 3` truncated to a byte. Two tests use it for 1000 bytes: the write test, which sends UU-encoded lines with checksums, and the read test, which calls `SetFlash` and reads the groups back. The SDP tests have their own `_image` helpers with other formulas, and the ISP-over-pty tests seed an `mt19937`. These are copies of the same idea. I am moving all of them to one shared helper, `testsupport::Code`, in `support/CodeBytes.h`. It takes a size and, in the pty tests, a seed. Putting the helper into a shared header, instead of keeping each file's variant in an anonymous namespace, means there is only one place to change when we want more realistic image bytes.

The change in this file is small: include the header, delete `_pattern`, and call `testsupport::Code(1000)` in both tests. Neither test hard-codes expected bytes. They compute line checksums with `_sum` and build lines with `_line` from whatever data they get. So the exact contents should not matter, as long as the helper returns exactly n bytes. I still need to check that the 900/1000 group split and any checksum-based expectations do not secretly rely on particular byte values. I should also confirm that `CodeBytes.h` is on the include path for this test target. The tests otherwise stay the same; only their data changes.